The console still hooks into the map scripts and the saved games through separate one-off registration calls, while everything else it provides goes through its single table. The mission-advance and cached-console-line hooks should join that table. Then the console registers once, and callers find all its services in one place.

Today console_procedures carries only what the core, the units and the selection ask of the console. Two other needs have their own register points. One is the map scripts' mission advance: the 'miss' script uses advance_mission_procedure and register_advance_mission_procedure. The other is the saved games' pair of cached-console-text procedures, for the last 10 lines out on save and back in on restore. register_console_hooks builds the table and then makes two more registration calls. That splits the console's face across headers. It also leaves three ways for the hooks to be half-registered.

I'm moving advance_mission, save_cached_console_text and restore_cached_console_text into the table. I keep the old null meanings: nothing advances, and a saved game keeps no lines. The cached_line type only needs a forward declaration. The old typedefs and register functions go away in both headers, replaced by comments that point to the table. register_console_hooks fills the new members. The callers in the mission script and the saved-game code probably still need a look so they read through the table and check for null. A test should pin down that a table missing these members saves with zero lines and that 'miss' does nothing.